In the design-conditions dialog, changing the cell count asks for confirmation only when dimensions have been entered. Yet the change also resets entered load cases, and those are lost without warning. The user should be asked first, and answering いいえ should keep everything as it was.

Today SaveAndClose asks before a cell-count change only when IsNonZero(m_firstDim) holds, so the dimension warning is the only guard. A cell-count change also starts the load data over. A user who has entered load cases but no dimensions yet loses them silently on OK. The body-standard branch further down already asks about entered load cases using m_loadCasesEntered, so the cell-count check should do the same. The condition becomes "cell count differs and (dimensions are entered or load cases are entered)". I keep a single Ask with a message chosen by case: with dimensions entered, the existing dimension wording stays. With only load cases entered, the text is "構造形式を変更すると荷重ケースなどの\nデータが初期化されますがよろしいですか？", matching the standard question. Answering いいえ still returns 0 before anything is invalidated.

A test should use entered load cases and no dimensions. It should check that exactly one box with that text appears, that いいえ keeps the dialog open, and that LoadCase and the stored CellCount are unchanged. With nothing entered, the test should check that no question is asked and the new count is saved.